When the user writes to someone while in Do Not Disturb, the chat window warns that he is unable to respond, but the answers are not reliably held back and then delivered. Answers should wait while he stays in Do Not Disturb and all arrive, in order, once he leaves it.

The chat-window test already checks that a Do Not Disturb notice appears in the window when it should. It also checks that plug-ins never see that notice. It does not follow up on what happens to the answers. The simulated peers answer about two seconds after a message. So I tick 2000 ms and count Ann's lines in the chat. Without Do Not Disturb I expect two. With it I expect none. Then I set the network status back to 0 through Tree()->GetNetwork() and expect both answers to show after one more tick. That pins the user-visible promise the notice makes.

The holding itself probably belongs in the messenger network layer rather than the window. That way the lobby's messenger and the friends window behave the same. So I also need a network-level test that runs through the other statuses. Leaving Do Not Disturb for away must release the answers just as going online does. Leaving it before the answers are due must let them arrive on time. Setting it just before they are due must hold them, and so must staying in it throughout. Released answers have to come in the order the messages were written, and after the new status is reported.